The benchmarks have two problems with real input and with where they run. When a --bor-dir folder holds a .BOR file that is not a boring log, the benchmarks skip it or time a program that opened nothing, and they say nothing. They should stop at once and print, for each such file, its name and the reader's reason. The benchmarks also always force offscreen, even when a real or xvfb display is present, and they do not say which display they used. Some benchmarks must also compare the program against more than one baseline, with fair ordering and separate results for each.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, even if DISPLAY or WAYLAND_DISPLAY is set. So a run under xvfb-run never uses the X server it was given. The only check on --bor-dir is that it holds at least one .BOR file; that message goes to stderr, and the check runs before side dispatch. A folder whose files do not open passes this check, and the individual benchmarks then skip those files in silence. The cross-section fill, for example, just continues past a log that fails to open.

For the display, I will leave QT_QPA_PLATFORM alone when it or either session display variable is set, and fall back to offscreen only when all three are empty. This has to happen before the application object is built, so the side processes it starts inherit the same choice. After that, the parent prints the platform name, plus the DISPLAY or WAYLAND_DISPLAY value for xcb or wayland, so every report states what it ran on. Side processes skip this line because their output is parsed.

For the logs, I will open every .BOR file up front with a scripted UI installed, so the reader's complaint is captured and not shown. If a file fails and the reader said nothing, I fall back to "it is no boring log". I strip newlines and carriage returns so each failure stays on one "benchmark failed:" line. Afterwards I must put back the UI that was installed, clear the boring arrays and reset the document state, so no benchmark starts with the last log still open. I print to stdout and flush, so the failure lands where the report goes. The check moves after side dispatch, so each side process does not reopen the whole folder. Inside the benchmarks, the cross-section and page recorders must now report the first file that fails instead of skipping it.

The two-baseline need, as in the batch print's raw and glyph-run replays, calls for more than a bool flip in inTurn. I keep one order per sight and step it with next_permutation each round. The first round stays in identity order, which puts the program first just as the old toggle did. With two sides this alternates exactly as before; with three it cycles through all six orders and wraps. The two-argument inTurn becomes a wrapper.

Running several comparisons together needs a loop that continues while any of them needs a round of a sight. I make that loop static as runTogether and have run call it with just itself. Progress is judged by the first comparison's round count, so a oneRound that adds nothing still ends the loop. A benchmark with two comparisons would write both results to the same counter name, so I name the counter after the sight and the baseline. I also add a ratio accessor so callers can compare against goals, such as the batch print's 1.3x and 1.2x against glyph runs.

A test should check several things. A folder with one non-log file must exit with status 1 and print a line naming that file, and the open document must be left reset. An empty folder must still fail, now with the message on stdout. With DISPLAY set, the environment must not be forced to offscreen. Over three sides, inTurn must visit every order once before repeating, with the program first in the first round.